The reimbursement warning always writes the rate and the expected sum with a hard-coded "$", even when the log uses another currency, such as euros. The message should show the log's own currency so the figures match what the user sees elsewhere in the log.

In reimbursementWarning, the message "Reimbursement %1 is not %2 × %3 = %4" gets its rate from rateText(*rate, locale). Until now rateText built the "$" itself. The expected sum is formatted by prefixing QStringLiteral("$") to locale.toString(..., 'f', 2). The paid amount is a bare number with no symbol. The log now keeps its currency in LogUnits. The model copies units_.currency into the TripRates it passes to tripWarnings, so rates.currency is available here.

I'll pass rates.currency to rateText, which now takes a Currency and hands off to currencyText. I'll format the expected sum with currencyText at 2 decimals. Building the symbol by hand again would go wrong for currencies whose symbol comes after the number, and for negative amounts. currencyText is the shared formatter, so the warning and the report can't drift apart. A default Currency still gives "$", so existing warnings should read the same. That needs a check against currencyText's defaults. A test should pin the warning text for a euro log and for the default dollar one.